When a door direction is set, every alarm still plays the welcome sound, so a visitor leaving the shop is greeted as if arriving. The sound should follow the way the visitor went. Anyone coming in, or whose way is not known, should still be greeted. Anyone going out should be thanked, and in Cantonese that should be the Cantonese thanks. The owner should also be able to pick "不播放" to play nothing for leavers, or "自定义" to play their own file for leaving, separate from the greeting's file.

Today an alarm starts the one chosen sound whatever the visitor did. The watch control's core can tell in, out or unknown once a zone and a door direction exist. The form's header is gaining a leave-sound choice, a file for it, and a flag saying the next posted start is the leaving one. In this sounds test file I pin down what a user hears in each case.

The alarm arrives from the streaming thread, not the GUI thread, so the tests have to raise it the same way. Otherwise they could pass while the real path, which posts across threads, fails. I add an Alarm helper to the fixture. It sets the passage on the core through TDetectionCoreProbe, then runs FVideoAlterEvent on a std::thread and joins it. After that it calls QCoreApplication::processEvents twice: once to deliver the posted alarm, and once for the start of the sound that the alarm itself posts. One pass would probably leave the sound unstarted and make the checks racy. This needs the thread header, WatchControl.h for the control, and the probe header.

For the built-in sounds I avoid peeking at which resource was picked. I check what the fake sink actually wrote instead. The welcome button is chosen with Cantonese, which is probably what the third argument of Choose selects. THANKSC lasts 1000 ms and WELCOMEC 1187 ms, so the length of the written wav tells the two apart. A 30 ms margin allows for the sink's framing. One table drives In, Out and Unknown, each under SCOPED_TRACE with DoorPassageName. Unknown must be greeted, because an unknown way is not a departure. I wait up to ten seconds for the player to finish. Between cases I press stop and remove the output file, so the next case reads only its own sound.

The second test covers the two non-default choices. Picking "不播放" in LeaveSoundComboBox and calling LeaveSoundComboBoxChange must mark the ini as changed. An Out alarm must then leave the sounds idle with the stop button disabled. An In alarm right after must still play, which shows silence applies only to leavers and does not mute the alarm altogether. For "自定义", the greeting edit points at an empty hello.wav, and the dialog stub offers bye.wav, a three-second 440 Hz tone. The file is asked for at once when that choice is picked. LeaveSoundFileButton becomes enabled, and ExtensionSettings carries the path. An Out alarm must then load bye.wav into CustomSoundPlayer and be playing, which rules out a fallback to the greeting's file.

Edge cases worth having here are the empty greeting file, which makes any accidental use of it obvious, and an In alarm right after a silent one. Picking "自定义" when the dialog is cancelled is a related case, but it belongs with the settings tests rather than here. So does saving and reloading the 离开时 keys, which the extensions tests already cover.

Elsewhere the form needs the handlers, PlaySoundFile split out so both files go through the media player, and StartLeaveSound. ShowDoorChoices reapplies the selection after a language change, and the alarm line gains its 进门/出门 words. Those have their own tests, and I still need to look at how the posted start reads the leave flag so the second processEvents really covers it.